Controls bound to a plain parameter stop working when the host reports zero elements for it. They turn read-only and no longer follow the parameter's visibility, even though the parameter exists. Element 0 of any parameter the provider knows should always count as present, so these controls stay editable and hide or show correctly.

Today `hasElement()`, `isEditable()` and `applyVisibility()` each require `m_index < info->elementCount()`. A host may answer zero elements for a plain, non-array parameter. Then even index 0 fails the check: the control is not editable and never hides because of the parameter's visibility, though the parameter is real. The fix belongs in one place. I make `hasElement()` accept `m_index == 0` whenever `information()` returns something, and otherwise keep the bound check. Then `isEditable()` and `applyVisibility()` call `hasElement()` instead of repeating the comparison, so the three cannot drift apart again. In `applyVisibility()`, `info` is still dereferenced after `hasElement()`, and that is fine because `hasElement()` already checks `info` for null. A short comment at `hasElement()` records why index 0 is special.

Indices above 0 with a zero count still count as missing, and that is what I want. `element()` and the `isVisible` call with index 0 and zero elements still need a look, to confirm the host accepts that. A test should bind index 0 to a parameter that reports zero elements and expect it to be editable and to follow the visibility rules. Index 1 on the same parameter should still be treated as absent.